The test server can send gzip bodies that are well-formed or cut short, but never full-length gzip bodies that are corrupt inside. It also has no route that answers conditional requests. Clients need tests for decompression failures and for 304 revalidation by entity tag.

Today the header declares handlers such as gzipped, zlibDeflated and truncatedGzip. A truncated body fails in a different way from one of full length whose deflate stream is broken. I want a damagedGzip(body) that keeps the gzip header readable, so the magic bytes 1f 8b still arrive and the client commits to inflating. It should flip bytes from offset 10 through offset 19, stopping earlier on short output, and keep the Content-Length honest. The test should check the encoding header, the magic bytes, that Content-Length equals the body size, and that inflateBytes fails.

For caching I add etagged(body, etag, contentType). It returns 200 with the ETag unless If-None-Match names the same tag. The header is split on commas. Each entry has its spaces trimmed and loses a W/ prefix and surrounding quotes before it is compared, and "*" always matches. On a match it returns 304 with the ETag and no body. The test should cover a quoted tag, a weak tag, a bare tag, a list and "*", all getting 304. A different tag should still get 200.